Two problems with terrain patches. A terrain with a model's colour map shows that map tinted a second time, because every vertex also carries the height ramp colour, so the map never appears as it is. The colour map should show as authored.

Building a patch also holds its vertex data twice on the host: once in a private copy and once in the buffer's own copy. Static buffers are meant to keep their data once, in OpenGL, so a patch build should no longer need that extra copy. Bounds, normals and level errors must come out exactly as they do now.

Today `TerrainPatch::_build` fills a `std::vector<TerrainVertex>`. It computes normals, bounds and level errors from that vector. Only at the end does it take a writing `BufferLock` and `memcpy` the whole thing into the vertex buffer. The lock already hands out the buffer's host copy, so during the build the data lives twice on the host. The buffer layer now drops the host copy of a static buffer after the upload and keeps the data only in OpenGL, so the separate vector is pure overhead.

I'll take the lock with flags 0 at the start and write straight into `lock.data()`. `_computeNormals`, the bounding box and `_computeLevelErrors` then read the same memory. The unlock, when `lock` goes out of scope at the end of `_build`, uploads everything at once. Keeping the vector would cost an allocation and a copy for no gain. Locking late, as now, also works against the new buffer behaviour, since any later read would need a read-back. The bounds loop then indexes `vertices` up to `_vertexCount` rather than iterating the vector, and `<cstring>` is no longer needed.

One thing to check is what `BufferLock` does when the lock fails. I'm now writing through its pointer straight away, so a null pointer would hurt sooner than before. It also needs a look whether the patch buffer is created static, so its host copy really is released. Other code reading patch buffers must now read back under a read-only lock on the device's own context before switching to the raw peer. That read-back moves ahead of `useRaw()` in `_buildRawPeer`.

For the colour, when `_terrain->model()` is set each vertex gets a fixed light grey, `0xFFE5E5E5`, instead of `heightColour(h)`. The texture map then shows almost untouched. Tests should pin three things. Model terrains get that constant diffuse on every vertex, and terrains without a model still get `heightColour`. Bounds and level errors match what the old vector-based path produced. The buffer contents after the unlock equal the built vertices.